On Windows, a plug-in reports its failures to the host as a structured exception, not a C++ exception. The host's plug-in call does not catch it, so the failure is not turned into a normal outcome. The host should catch it, record the failure's text, and return -1, as it does for a C++ exception.

Today PluginHost::Call calls entry_ directly inside a try block that catches only std::exception. The plug-in side now raises the shared failure exception code through RaiseException with two parameters: the abandoned entry's ordinal and a pointer to the failure's text, which may be null. A C++ catch clause does not see that exception, so it probably escapes Call or ends the process, and the plug-in's text is lost. I can't put __try around the call inside this function because it uses C++ exception handling and objects that need unwinding. So on Windows I run the entry through a helper, standin::windows::CallPlugin, which takes a lambda and returns an optional failure that carries the text. When the helper reports a failure, I set outcome.failure from its text and outcome.result to -1. The non-Windows path stays as it is.

The helper must copy the text while the raising frame is still alive, because the pointer probably refers to the plug-in's exception object. It also has to handle a null text pointer and check the exception code, so that unrelated exceptions are not taken as plug-in failures. The existing C++ catch clauses stay for anything else. A test should check that a plug-in failure gives called true, result -1, and the plug-in's exact message in outcome.failure.